The file tests stop at the 259-character limit and say nothing about what happens past it or about names that are not ordinary files. Two cases need to be covered. First, a path written in the verbatim form (starting with "\\?\") should reach beyond the limit and keep its name exactly as given, trailing dot included, while the plain form of the same long path is refused. Second, if a pipe or a folder sits where a record file is expected, opening it in any mode must fail with EACCES without hanging, and the pipe must be left untouched.

The current tests for the file layer check that paths up to 259 characters are accepted and longer plain paths are not. That covers the Windows limit from one side only. A program such as aria2, which writes control files like aria2.conf, can also use the verbatim prefix to go past the limit. Nothing currently checks that the emulated calls honour that prefix, or that they leave its name alone: with the prefix, Windows strips neither trailing dots nor spaces. A second gap is the special files that can exist on the POSIX side of a Windows folder. On Windows a name in a folder is either a file or a folder. On the host it can also be a FIFO, and an unguarded open of a FIFO for reading blocks until a writer shows up.

For the verbatim case I build a folder path of two 150-character components under the temp folder. The plain CreateDirectoryW on the deep path must fail with ERROR_FILENAME_EXCED_RANGE, and the prefixed call must succeed. I then create aria2.conf through _wfopen with the prefix and confirm that the plain path still cannot open it. Next I rename it to "aria2.conf." with MoveFileExW and check through std::filesystem that the trailing dot really exists on disk. Finally, DeleteFileW and RemoveDirectoryW with the prefix must clean up the tree. That sequence covers create, open, rename and delete past the limit, not just a single call.

The pipe test is the harder one, because the failure I am guarding against is a hang, and a hanging test gives no information. So the _wfopen call runs on its own thread, which reports its result through a promise and its errno through a reference. The main thread waits up to 60 seconds. If the call is still blocked after that, I open the FIFO's other end with O_RDWR | O_NONBLOCK. That frees the stuck open, so the thread can be joined and the case reported as blocked rather than killing the run. O_RDWR is chosen because it never blocks on a FIFO itself, whichever end the stuck call is waiting for. The errno has to be captured on the worker thread, since errno is per thread.

I loop over both the pipe and a real folder, and over the modes rb, rb+, wb, wb+ and ab. The write modes matter too. A "wb" could truncate the name or replace it, and an open for writing on a FIFO with no reader can block as well. Every combination must come back null with EACCES and not be reported as blocked. If an open does succeed, the test closes the handle so nothing leaks, then fails. After the loop, stat must still show the pipe as a FIFO, which confirms that no mode recreated it as a regular file.

The runtime's open probably needs a matching change so that these expectations hold. Likely it opens without blocking, checks the kind of file with fstat, and refuses anything that is not a regular file with EACCES. Where that lives, and whether the folder case already yields EACCES rather than EISDIR, still needs a look in the file layer.

In the test file itself, the new tests need fcntl.h for open and its flags, plus <future> and <thread>. The labels built with winapi::ToUtf8 and the paths built with winapi::WindowsPath rely on helpers that the existing tests appear to use already.